The game has no pause. Once play starts, game time keeps running, and the place windows' timers keep firing. Nothing lets a player step away, and minimizing the window does not stop anything either. Players need to be able to pause, from a menu item or a key, and have everything stand still. That covers game time, the timers in every open place window, and any input in those windows. Resuming should pick up exactly where things stopped. A timer that was halfway through its interval should fire after only the half it had left, not restart from zero.

Today a place window's timers are simple. In sync() the window copies each rule timer's interval onto its QTimer whenever the two differ. It starts the QTimer when the rule timer is enabled with a positive interval, and stops it otherwise. The timeout handler just dispatches onTimer. There is no way to freeze these timers. If I stopped them and later restarted them, QTimer::start() would begin a full interval again. With timers firing every few seconds, a player could pause and resume repeatedly to delay every tick indefinitely.

So I'm giving the dialog a setPaused(bool). When pausing, it records each active timer's remainingTime(), clamped at zero, in m_remaining, and stops the timer. It also disables the window, puts "Пауза — " in front of the title, and remembers the focused widget. When resuming, it starts each recorded timer with its remaining time and marks it in m_shortened. The timer's next timeout removes that mark, so sync() can then put the real interval back. The guard in sync() matters. Without it, the next sync would see the shortened interval differ from the rule's and reset it straight away, which defeats the point.

There are a few edge cases. A handler may already be waiting on a message box when the pause begins, and it may disable a timer during the pause. To handle that, sync() skips the timers while paused but drops that timer's entry from m_remaining, so resuming doesn't revive a stopped timer. Once the game is running again, a timer that sync() finds disabled also loses its shortened mark, so it gets its real interval when it next starts. Restoring focus on resume could look like a player action to focus handlers, so I wrap it in m_syncing. unload() clears m_remaining, and resume skips sync() if the window is unloading.

Elsewhere, Navigator has to remember the paused state. It applies it to every open window except the first, and to windows that open while the game is paused. MainWindow owns the Pause menu item and its shortcuts, Pause and Ctrl+P. Because place windows block the main window's shortcuts, it installs an application-wide event filter to catch those keys. It also handles pausing on minimize, greys out the items that start play, and shows the pause in its title and help text. Tests should pin down several things. A timer paused partway fires after only what was left, then returns to its full interval. A timer disabled during the pause stays stopped after resume. A window opened while paused starts paused. No input reaches a paused window.